The AVL tree factories, TAVLTree::CreateForIntegerKey and TAVLObjectTree::CreateForIntegerKey, hand back a bare pointer that the caller owns. Every caller has to wrap the result by hand, and has to name the tree type again to do it. Forgetting leaks the tree, and nothing in the signature says who owns it. The factories should make the transfer of ownership explicit, so a caller can simply keep the result and the tree is released automatically. The existing tests should then use them that way.

Today three AVLTree tests in this file build a tree by passing the factory's raw result straight into a std::unique_ptr, for example std::unique_ptr<TAVLTree> Tree(TAVLTree::CreateForIntegerKey(sizeof(std::int32_t))). The object-tree test does the same with TAVLObjectTree::CreateForIntegerKey(). The tests are correct, but only because every call site remembers to do the wrapping. The factory itself gives a caller who forgets no warning. Ownership is a convention, not part of the interface.

I mean to have both factories return the owning smart pointer directly, probably std::unique_ptr of the respective tree type. Writing a wrapper function, or only documenting that the pointer is owned, would still leave a raw owning pointer in the interface. Once the factories return the smart pointer, the tests can just write auto Tree = ... and keep using Tree-> and *Tree exactly as before, since calls like Walk(*Tree, true) and Tree->Add are unaffected. The object tree keeps its rule of holding the objects without owning them. Only the tree itself becomes owned by the returned pointer.

The factory declarations and definitions have to change with this. Any other callers in the project that wrap or delete the result by hand need a look, because they either stop compiling or would free the tree twice. RandomChangesAgreeWithAnOrderedMap also needs a check for how it creates its tree. The existing tests already cover balance, replacing data, removing a missing key, key ordering and non-owning objects. If they compile against the new return type and pass unchanged, that shows the behaviour has stayed the same.